Deleting a folder with everything in it is still provided by the application object, so the task thread, and anything else that needs it, has to reach through the whole app for what is really a plain file-system job. It should be a platform function that any thread can call. It must never follow links: a link inside the folder goes as a link, a folder swapped for a link during the work is not entered, and a link in the folder's own place is left alone. It should optionally keep going after failures and report the first error number.

Today claTaskThread::Delete lstat's the item and, for a folder, calls App().DeleteFolder(item, true) and casts the answer to int. That ties the worker thread to the application object for a recursive delete. I want it next to moveToTrash and readWholeFile in the platform file helpers, and the test file should move off core/App.h too. I have not checked how the old App routine walks the tree, and I need to before I drop it.

A path-based walk, like QDir::removeRecursively or rebuilding child paths as strings, is the obvious choice and the wrong one. Between checking that something is a folder and going into it, another process can put a link in its place, and the walk would then empty the link's target. So I recurse on descriptors. deleteFolderAt opens the child with openat and O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to the parent's descriptor. It sorts entries with fstatat and AT_SYMLINK_NOFOLLOW, removes files and links with unlinkat, recurses into folders by name under its own descriptor, and finally removes itself with unlinkat and AT_REMOVEDIR on the parent. I read the whole listing before deleting anything, because unlinking while readdir is still going can make it skip entries.

The edge cases are mostly about what counts as failure. ENOENT on open, unlink or rmdir is success, since the item is gone either way. A readdir error, signalled by errno after a null entry (so I clear errno before each call), is recorded as the first error. If fstatat fails, the entry is treated as a file, which is harmless for a link. With continueOnError false, the first failure stops the loops; with it true, the rest still goes. Either way a folder that met an error is not rmdir'd, and the first error number is passed up. The public deleteFolder returns 0 for a null item and for a missing path. It lstat's the path first and returns 0 without touching anything if what is there is not a folder, such as a link. The top-level open also uses O_NOFOLLOW on the last component, in case the item is swapped after that check.

Beyond this file, the header gets a declaration and a comment describing these rules, and the task thread calls platform::deleteFolder instead of the App method. The casts to int stay as they are.

Tests should pin down the following. A link inside the folder pointing to an outside folder is removed while its target and the target's contents survive. A link standing where the folder should be returns 0 and both it and its target are left untouched. A missing folder returns 0. A nested tree disappears completely. With continueOnError, entries after a failing one are still removed and the first error number comes back. Provoking a failure needs care, because the tests run as root and permission bits will not block anything.